The wall handlers rebuild a wall face's flux by fitting a sinusoid through the inner face's old and new flux. That fit turns the grid's shortest wiggle into a high wave. In front of a strong reflector it feeds itself until the run blows up. Walls should instead take the inner face's own lagged past flux, scaled by the reflection. The old per-cell wall entry points and their tests need to go or be rewritten.

Today XWALLBOUNDARY and YWALLBOUNDARY read the loop indices s.I and s.J and take the wall's terms from XWallTerms or YWallTerms. They write zero to the wall face when the terms are closed. Otherwise they write ReflectedFlux of the inner face's old and new values, which is the same two-point sinusoid fit the open sides use. That fit is the source of the instability. Walls should use WallFlux instead, which takes the delayed inner flux from the WALLHISTORY ring times a gain. So I am deleting both handlers rather than patching them. The header comment also needs rewriting so it separates open sides from walls, and it should no longer say the face comes from (I, J). The std::int32_t side parameter goes with the handlers, so <cstdint> gives way to <cstddef>.

The wall test for FULLREFLECT currently fills QXOLD/QXNEW/QYOLD/QYNEW and checks what the deleted handlers wrote. I am rewriting it to check the terms directly. With FULLREFLECT set, XWallTerms for cell (2, 2) on the low side is closed. It is not closed when FULLREFLECT is 0. It is never closed on the high x side or on a y wall. The test should also pin down that a closed wall gives zero from WallFlux even when the inner value is 0.5. Callers of the removed handlers elsewhere probably still need a look.